The tests carry two helpers for throwaway folders: the CLI and sample-data tests use SampleTestFolder, while the session fixture header defines its own TempFolder. There should be a single temporary-folder helper that every test uses, so fixes to creation or cleanup happen in one place and the two don't drift apart.

Right now CliApplicationTest keeps a static unique_ptr<SampleTestFolder>. It creates it in SetUpTestSuite, builds the "erp" database path under it and runs init there, then resets it in TearDownTestSuite. Meanwhile the fixture header defines TempFolder inline. That class makes a unique folder with mkdtemp under temp_directory_path and removes it with remove_all on destruction. SampleTestFolder probably does the same job, so keeping both is duplication. I'll keep TempFolder because it is already the one the session fixtures rely on. I'll move it into a small header of its own so tests that don't want the gtest and Installation-heavy fixture header can include just that one class. The fixture header will include the new header instead of defining the class itself.

Every user of SampleTestFolder then switches. That covers this CLI application test, the sample-data determinism and content tests, and the CLI binary test's runTool helper, which takes the folder by const reference. TempFolder is noncopyable, but unique_ptr members and reference parameters don't need copies, so nothing else has to change. After that I still need to check whether anything else includes SampleTestFolder.h before deleting it. No new test is needed. The existing suites should pass unchanged, and that shows folders are still created, used for init and cleaned up at teardown.